The C++ sources mix brace styles. Function and constructor bodies open their brace on a line of their own here, while class bodies and other places attach it. Some lines also run past the width the rest of the code keeps to. Make the formatting of this file and its sibling widget sources consistent, so that reviews show real changes rather than style noise. Behaviour must not change.

In this file, ItemDrag's constructor and its takes, showDropState and eventFilter methods each put the opening brace on its own line. The class definitions and the lambdas elsewhere in the project attach the brace. The comment in eventFilter about comparing against the viewport kept from the start also runs longer than the width the neighbouring code seems to follow. The fix is the same style everywhere: the opening brace goes on the line of the signature or of the last initializer, and long lines are wrapped. The widget sources beside this one get the same treatment: MonthCalendar, UpDown, CheckedComboBox and the daily page builder.

I apply the style mechanically across the files rather than fixing them one by one, so they do not drift apart again. Nothing semantic may move. The viewport comparison in eventFilter and the early return in showDropState stay exactly as they are, and the comment only wraps. The only check is that everything builds and the existing tests still pass. A good extra step is to run the formatter again and confirm that it changes nothing.